When a piece table's text is read and tallied into characters a document shows and characters no document holds, zero characters are counted as odd. A Word document recovered from a disk that handed back zeroed blocks then looks like foreign data, even though its surviving text is real. Zeroed stretches should count neither way.

Right now ReadingOf walks each piece's characters and puts c == 0 in the same branch as unmarked control codes below 0x20 and, for non-eight-bit pieces, the unused ranges. All of these bump read.odd, and everything else bumps read.shown. Both tallies are counted up to a budget shared with the caller. So a document whose pieces run across a block the disk returned as zeros piles up odd counts. Whatever weighs odd against shown probably rejects a text that is intact apart from the hole. Zeros are lost text, not evidence of other data. Counting them as shown would also be wrong, because it would let a fully zeroed region pass as readable.

I will skip zero characters before either tally is touched and leave the mark and unused tests as they are. The struct comment needs a sentence saying zeroed stretches are left out of both. I still need to check whether the budget is charged per character or per tally increment. If it is charged per increment, a large zeroed run no longer uses budget, and I should confirm the loop still ends. A test should build a piece with real text and a run of zeros. It should expect the odd count to ignore the zeros and the shown count to cover only the real characters. An all-zero piece should give zero for both.